The door session dispatches requests through a long if-chain, and it keeps a second, separate list of which requests wait for a PLC. The two can drift apart, and adding an op means editing several spots. The JSON and value conversion helpers and the result texts also sit inside the session file, though they have nothing to do with a session. The write-timeout text is written out twice: once as a literal in the client's write path and once as `kWriteOutcomeUnknown` in the session header. I want each op declared in one place, with its handler and whether it is answered apart. The helpers should be reusable on their own, and the timeout text should be defined once, next to the write result it describes. Requests must behave exactly as they do today.

Today `DoorClientSession::handle` compares the op string against fourteen names in turn and calls a handler for each. Most handlers are member functions taking the request. `opStatus` takes nothing. "plcs" and "messages" call `plcStatusList` and `messageLines` directly. "stats" validates "reset" inline before calling `linkFigures`. Separately, `runsApart` has its own rule: "write" always runs apart, and "read" runs apart when "source" is "device". Nothing ties that rule to the dispatch list. A new op that waits for a PLC would be answered in order unless someone also remembers `runsApart`.

I'll replace both with one static table of rows, each holding the op name, a pointer to a member handler, and a predicate saying whether the request runs apart. The predicates are plain functions: one that never runs apart, one that always does, and one for the device-read rule. A lookup by name serves both `handle` and `runsApart`. For every handler to fit one pointer type, each needs the signature `json (const json&)`. So `opStatus` gains an unused request parameter, and I add small `opPlcs`, `opMessages` and `opStats` wrappers. The reset check moves into `opStats` unchanged, keeping its error text "\"reset\" is true or false". I considered a `std::map` of `std::function`, but a fixed array of plain rows is enough for fourteen entries, needs no construction at startup, and lets the predicate sit next to the handler. The struct is declared inside the class so the table can hold private member pointers.

Edge cases. An unknown op gives a null row: `runsApart` returns false, and `handle` still answers "unknown op" with the name, just as before. The device rule still needs "source" present and equal to "device"; a read with no source, or any other source, stays in order. Both paths still read the name with `rq["op"].get<std::string>()`, just as the old `runsApart` did. I need to confirm that whoever calls `runsApart` has already checked that "op" is a string. Otherwise that call throws, as it already could. The checks in `handle` before dispatch, such as the not-running failure, stay where they are.

The conversion helpers are `resultText`, `timeStampMillis`, `datatypeWord`, `variantToJson` and `jsonToVariant`. They move out of the session into their own header and source pair, which the session header includes, so existing callers keep compiling. Their bodies stay as they are. `kWriteOutcomeUnknown` moves out of the session header into the toolkit client header beside `WriteResult`, and `DaClient::write` uses it instead of repeating the literal. Its comment there says what the text means: the PLC has not answered by the deadline and the write is still queued.

While here, I'll drop the `ToolkitResult r` that `open` passes to `DaClient::connect`, since nothing ever reads it. I need to make sure `connect` accepts the two-argument call, through a default or an overload, before relying on it.

Tests should pin the routing. `runsApart` should be true for "write" with and without a source, true for "read" with "source" "device", and false for "read" without a source or with another source. It should also be false for "status" and for an unknown op. `handle` should reach each of the fourteen ops by name. "stats" with a non-boolean "reset" should fail with the same text. An unknown name should still produce the "unknown op" message. A round trip through `variantToJson` and `jsonToVariant` should show the moved helpers behave as before, including mixed integer and real arrays widening to R8 and mixed kinds being refused.